The channel-pane tests that drive the real editor window have grown to cover things already tested at a lower level: edits of several channels at once, the out-of-range message, AutoSave with the Value column's width, and the favourites panel following pane commits. Each one builds the full window. The column-width check waits on layout events, up to ten seconds per wait, which makes it slow and sensitive to a busy machine. The window tests should keep only what needs the real window: single-channel fields, asking rules, file commands, a moved channel staying in the pane, and action states.

Right now this window-level suite opens the whole editor frame and walks the channel pane through many scenarios. Three of them cover behaviour whose logic lives below the window. SeveralChannelsTakeTheSharedFields selects rows 1 to 3 and checks the shared fields. RangeMessageAutoSaveAndTheValueColumn types 9000 into the video PID to get the "[0, 8191]" message, turns AutoSave on, and then waits for the Value column to fill the grid. TheFavoritesPanelFollowsBoxesAndTypedPlaces drives the favourites members model through box toggles, a typed place and Remove All. The header comment says the file covers all of this.

The worst of these is the column-width part. It depends on the window system confirming a size and on layout events arriving late. So it polls with QTest::qWaitFor for up to 10000 ms, twice, and compares pixel widths that include the style's scroll bar extent. That tests the pane host's resize arithmetic, not the wiring between the window and the pane, and it ties this whole suite to the load on the machine. The several-channel edits and the range message are the property pane's own rules. A pane harness can exercise them without a frame, a status bar or a temporary file. I do not want to keep a second copy of those checks here, because every change to the pane's rows would mean editing both.

I could keep the tests and just loosen the layout wait, or split the width check into its own test. That would still build a full window to check things that do not need one, and the timing problem would stay. Instead I will let this file own only what the real window adds: the file commands settling a pending edit before they run, Ctrl+S straight after typing, the moved channel staying in the pane with its new number, the free-slot name guard, and the action states that follow the pane. I will rewrite the header comment to say that, and to say where the several-channel edits, the range message and the Value column belong.

Before I delete anything, I need to confirm the coverage really exists elsewhere. The pane harness tests should check several channels taking the shared lock, CAS, subtitle, ECM PID, audio mode and favourite fields, with the unselected row left alone. The range message text should appear there word for word. The pane host tests should check that the Value column fills the grid and follows a resize. The favourites case is not named in the new header. Its behaviour (members listed in place order after a commit, Remove All taking what the database holds) probably belongs with the favourites panel's own tests, and I still need to check that something there pins it down. If not, I should add it there, not keep it here.

With those tests gone, the QStyle include is no longer needed, because it only served the scroll bar metric. The favorite_members_model and favorites_panel includes served only the favourites test. I will drop all three. QTest and the other includes stay, since the remaining tests still use them. The sibling window suite for transponder and satellite panes gets the same trim: renumbering a transponder, and renumbering a satellite with the filtered lists following it. Those checks should likewise live, or already live, nearer the pane code.

After the trim, the remaining window tests should still show the save action turning on after a typed name, the AutoSave rebuild keeping the choice on a track, and a 0xFF name not erasing a channel from the saved file. None of them should wait on layout timing any more.